The container inspection helpers open whatever path they are handed with a plain file stream. Named a FIFO or a device instead of a regular file, they read it anyway. The length taken from seeking to the end means nothing there, and a stream that the tool already consumed once gets read a second time. Inspecting a container, checking whether it decrypts, and telling full form from light form should only ever read regular files. They should report failure for anything else, and take the length from the file itself rather than from a seek.

Today `Decrypts`, `InspectContainer` and `FullFormReadAsLight` each build a `std::ifstream` straight from the path. The last two open it with `ios::ate`, take `tellg()` as the file's length, `seekg(0)` back, and then read the 20-byte header or hand the stream to `Crypto::StreamPlainSize`. Nothing checks what kind of file the path names. A FIFO or character device opens without complaint. On such a file `tellg` and `seekg` make no sense, so `actualLength` and the full-versus-light comparison rest on a bogus number. Worse, whatever the tool read from the pipe earlier is gone, and these helpers would read it again.

The project already has a file layer that the rest of zqutil is moving onto. `OpenForReading` fills an `OpenedFile` with a descriptor and its stat `info`, and `FileStreamBuf` wraps a descriptor as a streambuf. I want these helpers to refuse anything but a regular file, and I expect `OpenForReading` to do that refusal for me. That still needs a look to confirm, because it is the whole point of the change. Taking the size from `info.st_size` also removes the seek-to-end trick, so the `ate`/`tellg`/`seekg` dance simply goes away.

Rather than repeat the open, check and wrap steps three times, I'll put them in a small private class in the anonymous namespace. It holds the `OpenedFile`, the open result, the `FileStreamBuf` and an `std::istream`, and exposes `Opened()`, `Size()` and `Stream()`. Member order matters because members are initialized in declaration order. The `OpenedFile` must come first, since the `opened_` initializer writes into it. The buffer is built from `file_.fd.Get()`, and the stream must come after both. When opening fails, the stream gets a null buffer, so it sits in a failed state and any stray read returns nothing. Each caller still checks `Opened()` first, so the refusal cases keep their current results: default `ContainerFacts`, `std::nullopt`, or `false` from `Decrypts`.

Edge cases: a file shorter than the header still reads short through the stream, so `gcount()` drives `hasMagic` and the `got >= 12` branch as before. An empty regular file reports length 0 and no magic. `st_size` is signed, so the cast to `uint64_t` for `actualLength` and to `int64_t` in `FullFormReadAsLight` should stay harmless for real files. The includes change too: `<fstream>` goes, `<istream>` and the two file-layer headers come in.

A test should pin down a few things. A regular container reports `actualLength` equal to its byte count and the right magic and header fields. A FIFO path returns empty facts and `std::nullopt` without blocking on or draining the pipe. A directory path fails in all three helpers. A full-form container checked as light still yields the "drop --light" message.